Copying the ticked users from a terminal to the PC is slow when there are thousands of enrolments. Most of the time goes into making each enrolment file durable on disk one at a time. The copy should run much faster. It must still never leave an enrolment file torn after a crash. When a later file fails, the enrolments already copied must keep their files on disk.

Today copyTicked reads each ticked buffer row, updates or appends the PersonelTable row, and then calls EnrolmentFile::write. That call goes through textfile::writeAtomically, so every file pays its own sync of the disk. I'll move to textfile::AtomicBatch and the new EnrolmentFile::write overload that adds to a batch. The loop commits whenever pending() reaches kFilesPerSync, and once more at the end. I considered one sync for the whole copy, but that makes a huge uncommitted window. A fixed count keeps the cost bounded. I make the constant public so the benchmark's writeFloor can use the same figure. The loop body grows, so I'll pull it out into a private copyRow. FirstRowIndex leaves the anonymous namespace and becomes a nested class so copyRow can take it in its signature.

On any error, the files of rows already posted must still be committed before the keypad unlocks and the exception propagates. Otherwise PersonelTable in memory would point at enrolments whose files were thrown away by the batch destructor. That means a try/catch that commits inside the KeypadLock scope. A commit that fails inside the catch still needs a look. Tests should check that exactly the files of earlier rows exist after a mid-copy failure. They should also check a batch boundary at 500, and that unread rows add no file.